When a screen reader or voice control sets the player window's seek bar to a new value, the song should move to that point, as it does when someone clicks the bar. While the song plays, the bar should keep following it, and that following must not be taken as a request to seek. Without this, people who rely on assistive software cannot move around in a song.

A value set on the seek bar through its accessible value interface has to end up as a seek on the mixer, landing at the same frame a click on the bar would. The bar is also moved by the playing song, so I have to tell the two apart. My guess is that the window seeks on a user action, such as a click or slider movement, and not on any value change. A value set through accessibility probably emits only a plain value change, which is why it is lost today. I still need to check which signals the window connects and how it updates the bar during playback, probably with signals blocked or through a guard. One way is to seek on every value change. That only works if the programmatic updates during playback stay silent; otherwise the playing song would seek itself.

The test loads a song, gets the seek bar's value interface, sets it to half of kSongFrames, and expects session_.mixer.position_frames() to match and the interface to report the same value. It then presses play and renders some audio. The position should be past the target and the bar should show exactly the frames heard. That pins down that following the song neither seeks back nor drifts.